When a finger touches a table row, the row gives no visual feedback while the finger is down. It should highlight on touch-down and clear the highlight when the touch ends or is cancelled. A cancelled touch must not select the row or notify the delegate.

Today a tap on a row selects it, reports the selection to the delegate, and marks the cell as selected, and the existing test covers that. There is no pressed state, though. Between touch-down and touch-up the cell looks the same, so the user sees nothing until the finger lifts. I want the table view to set the cell's highlighted flag when a touch begins over a row. It should clear the flag when the touch ends or is cancelled. Cancellation matters most, because a scroll or system interruption can cancel a touch, and then the row must neither stay highlighted nor be selected.

Highlighting is transient press feedback, so I keep it apart from selection and do not reuse isSelected. The touch handling probably needs to remember which index path is pressed, so that it can un-highlight the same cell on Cancelled even if it cannot work out the row from the point again. In the test I extend the tap case. A Began touch on row 4 should make isHighlighted true. A Cancelled touch should make it false. The delegate's selected list should still hold a single entry, the earlier selection of row 2.